A termination signal, a hang-up or the main window being destroyed from outside is only noticed once the event loop runs. A blocking wait, such as the capture sleep or the clipboard hand-over at exit, holds the program up until it finishes. Every wait the program does itself should end early as soon as shutdown is asked for, so the program exits promptly.

Today the ShutdownWatcher interface offers only watchWindow and the shutdownRequested signal. The POSIX watcher emits that signal from the socket notifier, or queues it when the watched X11 window sees DestroyNotify. Both paths need the event loop. A plain sleep therefore can't notice a signal, and a nested clipboard-ownership loop isn't told either. I'm adding a requested() query that is true from the moment the handler runs, before any delivery, plus a sleepFor that blocks without processing window events and returns false when cut short. Callers can then abandon a capture. I won't just call processEvents in the sleep, because the capture wait must not let window events run. I'll also document that watchWindow(0) clears the watch before the program destroys its own window.

Several things have to follow. The signal can now arrive by two routes, the pipe notifier and the queued window call, so the implementation needs a delivered-once guard to keep it to one emission. The service sleep callbacks change to return bool. WaitWhileOwned checks requested() and quits its loop on shutdownRequested. Tests should pin down three things: sleepFor returns false once the flag is set, shutdownRequested fires only once, and a capture whose wait was cut short leaves the view as it was.